Two command paths read the register list from the settings file: applying --register or restore --last, and running a command over registers. Each carries its own copy of the read-and-validate code, including the "needs mending" report and the exit status 2. The two copies can drift apart. Both paths should report a faulty register list the same way, kept in one place so it stays consistent.

Right now ApplyRegisterOptions reads the list with TRegisterList::Read from a TIniFile built on state.SettingsPath(). If Problems() is non-empty, it says the register list of the native-separator settings path needs mending, prints each problem indented to stderr, and returns 2. RunOnRegisters has a character-for-character copy of this block. The cause is plain duplication. The fix is to lift that block into one function, ReadRegisterList(state, list), that fills the caller's list and returns 0 or 2.

I'm declaring it in the register-list commands header, forward-declaring TRegisterList there, and including that header in the other file. Returning an int status with an out-parameter fits how these handlers already chain statuses: `if (status) return status`. An optional or a pair would be more awkward here. The list stays default-constructed until the function assigns to it, so TRegisterList probably needs a default constructor, and I should check that. Behaviour should not change. A test should pin down that a faulty list gives exit status 2 with the same stderr text on both paths, and that a clean list still lets Find and the --registers selection proceed.